The object editor's traffic-light menu entry does nothing today, even with an object loaded. The templates tab is empty, and the view tab has no way to play back the light phases. Editing the lights should open the traffic-light window after a warning the user can cancel. The view should be able to colour each path by the state of its light during playback. Templates should be managed from their tab. After any edit, undo or redo, the fields, the drawn overlay and the undo menu should all match the document, not just the undo menu and the view.

Right now the window holds a bare TUndoStack. ExecuteCommand, Undo1Click and Redo1Click each show the command error, refresh the undo actions and request a frame, and that is all they do. Edit18Click is only a comment saying the traffic-light window needs a loaded object. Nothing ties the undo stack to a document that the tabs or the overlay could read. The templates tab (TabSheet3) and the traffic-light playback have no widgets in this window yet.

I'll give the window a TEditorDocument and a TEditorOverlay, and make UndoStack a reference to Document.UndoStack. That way Modified() and the undo actions keep working unchanged, while commands act on the document that the new widgets share. The traffic-light form and the templates tab each get the document and a callback that sends their commands through ExecuteCommand. Every edit then lands on the single undo stack and shows its errors in the usual way. I create the traffic-light form hidden, before CreateTabs, because the view tab's play controls take it by reference. Its PlaybackChanged hook points at LightPlaybackChanged. The templates tab's SelectionChanged resets the blink state and requests a frame.

The three call sites need the same follow-up work, and there is now more of it. So I'll pull it into one DocumentChanged rather than repeating it at each site. That function updates the document's derived state when an object is present, then refreshes the fields, the undo actions and the light overlay, and requests a frame. The load path should probably call it too, as the header comment says. I still need to check whether Load1Click does that.

There are several edge cases. Edit18Click returns at once when no object is loaded. Otherwise it shows a warning with OK and Cancel and stops if the user cancels. It runs the form modally and calls DocumentChanged afterwards, because the form may have changed the lights through commands. LightPlaybackChanged clears Overlay.StripColors when there is no object. It must not reach into Document.Object when that is empty. Document.Changed needs a template list, but Assets only exists after the first activation. Until then I pass FallbackTemplateList, an empty TSplineObjMan member. The traffic-light form is a Qt child of the window, so it is destroyed after the window's own members. The destructor therefore clears PlaybackChanged so that a late playback signal cannot call into members that are already gone.

Other files need changes too. The header needs the document, overlay, templates-tab and traffic-light includes, the new members and the three method declarations. The overlay code now takes path displays from the document. PathTextureCount therefore moves out of the texture-name header into path_displays.h, and that header gets the include. I should check that every other user of PathTextureCount still compiles.

A test should check that undo and redo after a command refresh the fields and the strip colours as well as the undo actions. It should check that Edit18Click does nothing without an object, and that it does not open the form when the warning is cancelled. With no object loaded, the strip colours should be empty after a refresh. Commands issued from the templates tab or the traffic-light form should appear on the window's undo stack and mark the window as modified. Closing the window while the light form exists should not crash.